Emptying a table, or any maintenance operation, while another connection is reading the same file can fail to commit. When that happens the transaction is left open with its lock held, so later writes keep failing. A failed operation should leave its rows untouched and the file free again, the way posting a record already does.

Table::post already handles this failure. When its savepoint was opened outside a transaction, a refused release means the commit failed. So its rollback lambda does a full ROLLBACK in that case, and otherwise a ROLLBACK TO plus RELEASE. The maintenance transaction helper and emptyTable do not. They always use ROLLBACK TO plus RELEASE, and emptyTable ignores the result of its final RELEASE. When a reader blocks the commit, the outermost savepoint therefore stays open and keeps the lock. I will move the outermost-or-nested decision into one helper, abandonSavepoint, taking the db, the savepoint name and an outermost flag. post will call it with ownTransaction, and the other callers will compute the flag from inTransaction() before opening the savepoint.

In emptyTable, a failed RELEASE then goes through the same abandon path, followed by touch(). A test should hold a read on the file from a second sqlite connection and call emptyTable. It should check that the call fails with the "Impossibile svuotare la tabella" message. After the reader finishes, BEGIN IMMEDIATE should succeed, all rows should still be there, and a second emptyTable should work.